The user-agent pattern prefilter lets too many hopeless candidates through to the full wildcard matcher. Its order check only asks that each literal run turns up somewhere after the one before. So a pattern whose runs are split by "?" (or by digits, when digits are generalised) passes even when the runs sit at the wrong distance from each other. Building the index also allocates the same large counter tables whether the catalogue has ten entries or a million. I want a tighter rejection test that never turns away a true match, and build memory that scales with the catalogue.

Right now, once the length and tail tests pass, `Matches` walks the pattern's literal runs with `ForEachRun`. It looks each run up with `windows.Find` at or after the end of the previous one, and insists that a run at offset 0 lands at position 0. This never rejects a real match, because any match puts the runs in that order. But it only checks order. In "ab?cd*xy", "cd" may be found far from "ab", because the check forgets that one "?" fixes the gap. The matcher then does the real work on many entries that could have been thrown out cheaply.

The sharper test works at the level of the matcher's own unit: the star-separated segment, with "?" and, under `generalise_digits_`, digits treated as any byte. There is a standard fact about star patterns: if the pattern matches, placing each middle segment at its leftmost fit after the previous one also succeeds, with no backtracking. So a greedy pass is exact in the direction I need. It returns false only when the pattern cannot match. I will put this in a `PlacesSegments` member. It pins the head segment at 0 and the tail segment at the end, then places the middle segments greedily inside the space between them. To find a middle segment cheaply, I look up its first literal run through `windows.Find` and check each hit with a byte-by-byte fit. A segment that is all wildcards fits at `from` if there is room. I could instead check only the gaps between runs, but that tracks much the same thing less clearly. Calling `MatchWildcard` directly would throw away the cheap indexed search.

Several edge cases need care. The matcher reads a pattern only up to its first zero byte, so I cut the pattern there first. Otherwise this filter could judge bytes the matcher never sees. A pattern with no star must be exactly the text's length and fit at 0. Head and tail together must not be longer than the text, so they cannot overlap. Doubled stars give empty segments, which I skip. Each candidate start is the hit minus the run's offset in the segment. The search starts at `from` plus that offset, so the start never falls before `from`. A candidate that would run past the start of the tail ends the search. When the first and last star are the same, the loop does nothing and only head and tail count.

On memory, the run and window counters are fixed at 2^19 and 2^20 slots. I will size them from `indexed.size()`: a small function starts at 12 bits and grows until the table has at least a few slots per entry, 2 for runs and 4 for windows, capped at the old 19 and 20. The slot lambdas must capture the chosen bit widths, not constants. A smaller table only means more sharing by hash. As far as I can tell, the counts only steer which window is picked as rarest, not whether a match is found, but I should confirm nothing relies on the exact table size.

Two other places must match the new behaviour. The header's overview comment needs to describe segments placed greedily, the first at the start and the last at the end, in place of runs in order. The class also needs the new member declared.

Tests should show that candidates are rejected when their runs appear in order but at the wrong "?" distance. They should show that the first match over a mixed catalogue is still the same one the plain walk finds. They should also cover patterns with no star, doubled stars, all-wildcard middle segments, digit generalisation on and off, a zero byte inside a pattern, and very small against large catalogues, checking that both give identical results.